Learning from a turn is heavier than it needs to be. Appending a line to a list file, and checking or rewriting the words file when a new key is learned, both read the whole file into one separate string per line. The reply path already reads the words file this way on every turn, so large knowledge files mean a lot of allocation for work that is mostly scanning. Reading and appending should work over the file's text as read. What the program learns and the bytes it writes back must stay exactly as they are now.

Today `PendingAppend` holds the file lock, reads the target with `base::readListFile` into `base::Lines`, pushes the new line and rewrites everything with `base::writeListFile`. `learnKey` walks `words.lines()` with `learnedKeyEquals`. It stops as soon as the new key K is already present, and otherwise remembers the first line carrying the previous reply's key. Then it takes the mutable vector from `words.change()`, pushes `key + "^"`, and if associating, cuts the remembered line out and pushes it back at the end with the user phrase and ";" added. `decideGeneralReply` searches `fallback.sourceLines` for the phrase.

The cost lies in the representation. Every line becomes its own `std::string` even though the code only compares lines, appends one, or moves one. The reply side is moving to views over one buffer (`WordsFile words(cache_)`, `base::LineViews`). The write side now has `writeListText`, which takes text already joined and keeps the same checks. So learning should read the same way. `PendingAppend` keeps the text buffer alive as a member and builds a view list over it plus a view of `line_`. Both outlive the write, so the views stay valid. Writing those views probably means joining them once and passing them through `writeListText`. That needs a look to confirm it produces the same CR LF layout as `joinLines`.

For the words file I can't keep editing a vector in place. Views can't be grown by concatenation, and the new text needs storage somewhere. So rather than expose a mutable container, I want `WordsFile` to own the edits. `findKeys` covers the one combined scan, giving whether K is known and where the previous key first appears. `append` adds the new key line. `moveToEnd` removes a line and re-adds it at the end with a suffix. This keeps the single-pass reasoning in the comment intact and keeps storage concerns inside `WordsFile`.

Edge cases need care. When the previous key equals K, the scan finds no previous line. The line to move is then the one just appended, at `words.lines().size() - 1`, which relies on `append` updating `lines()` right away. Moving the last line to the end must still add the suffix. `findKeys` has to return early only on K, and to take no previous key when not associating. `decideGeneralReply` now compares `std::string` against views, and `FallbackReply` needs a `sourceText` whose `lines()` returns the same content as `sourceLines` did. That lives elsewhere and still needs checking.

Tests should pin the exact bytes written. That means an append to an empty file and to one without a trailing line break, and the NUL refusal still raised. For `learnKey`, they should cover a known key leaving the file untouched, a new key without association, association to an earlier line, association when both keys are equal, and a previous key that is absent. Each case should match what the vector-based code produced.